Random game generation misreports how a game ended when the ply limit cuts it. If the last move played before the limit gives mate or stalemate, the game comes back as unfinished, and the final move lacks the no-reply marking. Random games should report mates and draws correctly at the limit too. They should also be played and marked exactly as moves entered into a normal game are.

Today play_random_game runs its own loop. It resets the record, keeps a private c_stelling and c_keuze_lijst, and marks disambiguation itself. It puts each move into the record and only looks for the end of the game at the top of the next iteration. That iteration never runs once ply reaches max_plies or c_notatie::max_moves, so a mate delivered on the final allowed ply returns result_none, and the flag_no_reply mark on that move is skipped. The loop also duplicates what c_partij now does. c_partij keeps legal_moves current after every change, and it has play_legal, mark_final_move and result_without_moves. A copy like this drifts from the game's own rules for flags and marks.

So I want to drive a c_partij instead. After every move I check first for no legal moves, then for only kings left, and only then for the cut (cursor at max_plies or record_full()). A final mate therefore wins over the limit. At the end I copy the game into the record. I allocate the c_partij on the heap, probably because it is large. The check and draw outcomes stay as before: no moves and no check is a draw, no moves in check is a win for the other side. A test should play to a known mate exactly at max_plies. It should expect a win, not result_none, and the flag_no_reply mark on the last move. Existing round-trip tests should still pass.